When the form is not the active window, a Tab or Shift+Tab that still reaches it, such as one from a tool sending keys or one arriving before activation returns after a minimise, does not move on from the slider that holds the window's focus. Tab and Shift+Tab should move between the sliders exactly as they do when the form is active.

TForm1::focusNextPrevChild walks tabCycle() and takes as current the slider whose hasFocus() is true. It then moves focus with nextInTabCycle and setFocus. hasFocus() is only true inside the active window, so when another window is active no slider matches. current stays empty, and the Tab does not advance from the slider that is really remembered as focused. The window's own focusWidget() does keep pointing at that slider while the window is inactive. Comparing focusWidget() with each slider gives the right starting point in both cases, and when the form is active the two agree, so nothing changes there. I'll add a comment explaining why hasFocus() is not used.

The test shows the form, activates it, then shows and activates a second plain QWidget. It asserts that the first slider is the form's focusWidget() but does not have focus. It then sends Tab and Backtab straight to the form's windowHandle(). It pins down that focusWidget() moves to the second slider and then back to the first.